The HTTP module is loaded as a plain shared library through a raw exported C function whose signature the caller casts blindly. Nothing checks that the library is really the module this program expects. It should load as a proper Qt plugin, with an interface the loader can verify and a clear reason reported when it is missing or cannot load.

Right now the module exports an extern "C" function, calvora_start_http_fetch, that takes the request by pointer. The loader resolves it with QLibrary and reinterpret_casts it to a function pointer type. A stale or foreign library exporting that symbol would be called with whatever signature it really has, and the failure reason is only a loose string. Making the module a QObject that implements a declared interface with an IID lets QPluginLoader check the plugin metadata and lets the caller qobject_cast to the interface. Fetches then come from a virtual start on the root object, made once per run. I prefer this to keeping the exported symbol with a version check bolted on, since Qt already provides the metadata and the cast.

This file needs Q_OBJECT, so the moc include goes at the end, and the build has to run moc on it. The free function goes away, so anything still resolving that symbol needs a look. A test should pin down two things. A fetch through a missing module still finishes with NoModule and carries the missing-module description. A present module hands back a working NetworkFetch owned by the given parent.